The time-axis setup routine has grown into one long function that chooses the automatic step, reads a typed calendar word or week text, reads a typed duration, falls back when a typed step cannot be walked, aligns the start and walks the ticks, all in one body. Its plain seconds walk is also a near copy of the linear axis's even walk. Please break it into readable parts and have both axes share one even walk. Tick positions, the fallback and the refused-step flag must stay exactly as they are today, including the zero snapping on linear axes.

Right now `initForTimeWithRange` handles everything inline. It scans `autoSteps` for the automatic step. It remembers that choice in four loose locals (`autoStep`, `autoMintick`, `autoMajor`, `autoMinor`), then parses "<n>w<weekday>" week text and the `stepWords` table. After that it reads a "[[[days:]hours:]minutes:]seconds" duration and restores the automatic choice when the typed step is not walkable. It aligns the start in the user's zone and then either walks evenly by seconds or walks through the calendar. The calendar state is spread over `major`, `minor`, `alignWeekday` and `weekday`, and the fallback has to reset the first three by hand. That is easy to get wrong the next time a field is added.

I'll group that calendar state into one private struct, `CalendarStep`, holding major and minor units, whether to align to a weekday, and the weekday, with alignment off and weekday 1 by default. Then the fallback becomes a single assignment from a saved copy. Because the automatic rows never align, restoring the copy also switches weekday alignment off, as the old explicit `alignWeekday = false` did. The struct is declared in the header and defined in this file, and the header needs a forward declaration of `Calendar` because the calendar walk takes one by reference.

From there, three steps split out. The automatic choice keeps the rule that the one-day row also serves ranges up to 16 days. The step-word reader returns whether it took anything; a calendar word found after week text still wins and clears alignment, as before. The week case now fills whole units as {0, 0, days} rather than clearing and then setting days, which comes to the same values. The third piece is the calendar walk from 1 January, with the weekday loop reading the struct. The duration parsing, the walkability test and the zone alignment stay in the main function, because they work on `step`, `start` and `end` together and splitting them would only move arguments around.

For the seconds walk I want one helper shared with `initWithRange` and not a second copy. The linear axis snaps values within a thousandth of a step of zero to 0; the time axis never did, and must not start. So the helper takes a flag: true from the linear axis, false from the time axis, with bounds `a` and `b` there and the ordered `la`/`lb` on the linear side. The old loops returned early on `walkCap` or a stalled `next`. In the shared form, the loop runs while `pass < walkCap`, returns when `v` passes `end`, and otherwise falls through to clearing A and MA. That gives the same outcome: a full walk within the cap keeps its ticks, and running out of passes or stalling empties both lists.

The remaining edge cases need checking. A zero or non-finite step still returns before any walking. `typedStepRefused` is only set when the automatic step is positive. A long duration whose automatic units are all zero still becomes whole days, with minors dividing evenly. I must take care not to hold a reference to `calendar.major` across that reassignment in a way that misleads. Reading it before assigning is fine.

Tests should pin what must not move. Week steps should land on the requested weekday, and 0 or 7 should mean Sunday. A refused typed step should fall back with no weekday alignment and with the flag set. A seconds-range time axis must not snap to zero, while the linear axis still labels 0 where addition leaves a residue. Both walks should come out empty when the walk stops advancing.